The ODBC session assumes that a driver honours the query time-out it sets, yet some drivers quietly keep no time-out while reporting success. A lost connection is also reported as an ordinary database failure. The session should report the time-out the driver really holds and recognise when the server has ended the connection.

Today the session sets a 30-second query time-out on statements and trusts the driver's answer. MariaDB's Connector/ODBC can keep 0 and answer SQL_SUCCESS_WITH_INFO, and SQLite's driver can even answer SQL_SUCCESS, so the limit callers believe in may not exist. Raise turns every diagnostic into a DatabaseFailure, so a session ended by the server looks like a bad statement. I want to read the time-out back from a probe statement, and to ask SQL_ATTR_CONNECTION_DEAD when a statement fails. Both need the driver's SQLGetStmtAttr and SQLGetConnectAttr, which the OdbcApi table cannot call yet.

So I add GetConnectAttr and GetStmtAttr next to their setters in the struct, and resolve them by name where the other entry points are resolved. The session code then reports the probed value through WaitLimit. For a driver that cannot read the attribute back, only a plain success counts. The dead-connection check alone is not enough, because psqlODBC may still say the connection lives after a restart. So the SQLSTATEs 57P01, 57P02 and 57P05 also count as the server having ended the session. Tests should pin down three things: a driver that keeps 0 gives a limit of 0, such a SQLSTATE raises ConnectionLost, and other failures stay DatabaseFailure.